When the program runs against the simulated sound card switched on by QUORVEX_SIMULATED_CARD=1, closing the audio still saves the port into the user's settings. That run is only a try-out of the program, not a card the machine has, so it should leave the stored port alone. Cards that tests switch on, and real cards, should behave as they do now.

Today the card code keeps one `currentCard` behind `cardMutex`. `SwitchOnFromEnvironment` creates it, only when the variable is "1" and no card is on, and starts it in real time. `SwitchOn` and `SwitchOff` replace it or clear it. Nothing records where the current card came from. So `TAudioWerk` cannot tell an environment run from a test's card, and it stores the port either way. Checking the variable again is not enough: a test can call `SwitchOn` or `SwitchOff` while the variable is set, and then the card that is on is no longer the environment's.

I'll remember the environment card as a raw pointer, `environmentCard`. `SwitchOn` and `SwitchOff` reset it to null, so it can only match while that same card is still current. The new `IsOnForTheRun` takes the lock, calls `SwitchOnFromEnvironment` the same way the other entry points probably do, and compares the pointers. `TAudioWerk::Close` then calls `StorePort` only when this returns false. Tests should pin down four cases: with the variable set, it returns true. After `SwitchOn` it returns false. After `SwitchOff` it returns false. Without the variable it returns false.